When the desktop runs at fewer than 16 bits per pixel, the screen saver and its configuration run try to explain the colour-depth problem in a message box. Qt cannot paint on such a screen, so the box stays black and unreadable and waits for an OK that nobody knows to give. The explanation should still reach the user, but without a window, and the program should end with a failure status.

Today CheckColorDepth, when asked to show the message, calls ShowMessage with the colour-depth text, kMessageTitle and an Information/OK box. It then releases DirectX and returns false. The saver run and the properties run both go through it, and the existing tests check the entries in the recorded messages. On a screen below 16 bits that box is the failure itself. I want the text written to standard error instead and no box at all. I'll route it through an unattended-message writer from host/console.h, keeping the same text, title and options. The output should be prefixed "Orbweave: " and end with a newline. The path with showMessage false must stay silent.

The saver test and the properties-dialog test need to capture stderr. They should assert that no message box was recorded, that the captured text starts with the prefixed High Color text, and for the saver that it ends with the step-7 line plus a newline. The exit stays kExitFailure. The startup and props tests move from 15 to 8 bpp, a plainly low depth. The header comment on CheckColorDepth needs updating to say where the message now goes.